When Help is asked for from the preferences dialog, either with its Help button or the help key, and no web browser can be started, nothing happens and the user is left with no help and no hint why. The dialog should then tell the user so and give the help page's location, the same way the rest of the program does.

Right now the preferences dialog calls plat::openHelp(HelpSubject) in two places: the kPrefsHelp button and the helpKey branch of the key handling. It ignores the result, so if no browser launches the request fails silently. The about module is getting OpenHelpPage(int subject). It calls plat::openHelp and, if that returns false, shows an alert containing plat::helpPage(subject) with the "bzot" sound. I don't want to copy that fallback into each dialog. I would rather every caller route through OpenHelpPage, so the message and sound stay the same everywhere and the notes, file data, results and mailbox handlers can share it.

Here the work is to include shell/ui/about.h and replace both calls. HelpSubject is passed unchanged, so a successful open behaves as it does now. A test should stub plat::openHelp to fail and check that pressing Help, or the help key, in this dialog shows the alert with the page path. It should also check that the dialog stays open afterwards, since neither branch calls finish or cancel.